The test helper that waits until our emulator is network-connected sometimes returns too early. If the device asks for identify a second time, the two frames it waits for can be the identify pair. The parameter read and its answer then land after tests have started and disturb them. Connection setup traffic should settle before the test continues.

ConnectedTo waits up to 3000 in Until for g_DiscoveredDevices[0][0] to read 0xA7, checking under FrameLock. It then calls WaitFrames(ours, 2) and counts those two frames as the identify and the parameter read. That holds only when identify is asked once. If identify is asked again, the two counted frames are the repeated identify and its reply. The parameter read and its answer go out later, and a test that starts counting frames right away probably sees them as its own.

I considered waiting for more frames. That would hang or time out in the normal case, where only two arrive. Instead I keep the same condition and the two-frame wait, then let the network run a short settle period with g_net->RunFor(100), so any late parameter exchange drains first. g_net may be null in some fixtures, so I guard it. The early-return shape keeps the false result when either wait fails. A test should cover a repeated identify and check that later frame counts are clean.